When a saved game refuses to load because its date is not a real calendar date, nothing says why. The read silently fails. At higher log levels, the date reader should trace its entry and log the offending year, month, day, hour and minute, so bad files can be diagnosed.

Today Date::Read pulls five integers from the stream and fails quietly if extraction fails. If IsValid rejects the values, it sets the read-error flag, marks the stream failed and returns false. The caller, such as Phase::Read, only sees false, so a file refused for an impossible date gives no clue what was wrong. I'm bringing Date::Read in line with the other readers that gain tracing: a TraceScope at level 3, since dates are read often and are low-level, plus a debug logit call guarded by _loglevel >= 2. That call names the function and prints all five values on the calendar-rejection path only.

A plain stream extraction failure stays unlogged, because there are no meaningful values to report. The existing error handling is unchanged, with the same flag, failbit and return. That needs the Logging.h include. A test should feed an invalid date and confirm Read still returns false with the stream failed, and that the debug message appears only at log level 2 or above.